Rendering in the AAX wrapper mishandles the host's buffers. It assumes every input channel up to the stem width has a buffer, and a null input array or null channel pointer is passed straight to the core. Outputs are marked connected even when the host gives no output array. Channels without a buffer should count as disconnected and read silence. Parameter values from the host should also be clamped to 0..1 before they are stored, so the host reads back the value the plug-in actually runs at.

Today RenderBlock disconnects all inputs and then marks inputs 0..nIn connected. It passes context->inputs as-is to AttachFloatInputs. A null array, or a null entry in it, reaches the core as if it were a buffer. nOut comes from the stem even when context->outputs is null. I will zero nOut in that case, so the plug-in writes into its own scratch. For inputs, I am adding a ConnectInputs helper. It disconnects everything, caps the count at NInChannels(), and then connects each channel that has a non-null pointer. The connected pointers are packed, in order, into a member vector mHostInputs, because the core's attach call takes the connected channels' buffers in order. The vector is sized in the constructor, so nothing is allocated on the render thread.

In UpdateParameterFromHost, the clamp now happens before UpdateNormalizedValue, so the stored value and the applied value agree. The header comment and the declarations need updating to match. Tests should cover: a null input array gives all channels disconnected and silent; a gap in the pointers keeps the later channels in order; an input count above NInChannels is capped; a null output array connects no outputs; and an out-of-range host value reads back clamped.